The interactive save check and the batch log each compute the replacement branch SIF type for a piping code, and each builds the same "not valid for Piping Code" message, in their own code. The BranchSif constructor picks a default its own way as well. These copies can drift apart. One rule and one message text should serve all three places.

Right now CheckBranchSifsAgainstCode and LogBatchBranchSifsAgainstCode both test code == 18 to choose kBranchSifUnreinforced or kBranchSifWeldingTee. Each also concatenates "'Branch SIF = …' not valid for 'Piping Code = …' at Node …" using BranchTypeName, PipingCodeShortName(CodeListPosition(code)) and NodeNumberText. The BranchSif constructor compares against kCodeSwedish and otherwise keeps whatever default `type` has. That is the same rule written three ways, twice with a magic number.

I'll declare BranchSifTypeForCode and BranchSifNotValidText in this header next to the other branch-SIF helpers and define them beside BranchSifTypesOffered. The constructor will initialise `type` from the helper, so new branches and saving agree. The message helper stops before the caller-specific tails: the save dialog adds ".\nDo you want to replace…" and the batch log adds "; it was kept…". The definition needs the Nodes and NameTables headers. The batch file then no longer needs Nodes.h. BranchSifTypesOffered still switches on a literal 18, so that probably needs a look to confirm it means kCodeSwedish. Tests should check both message texts stay byte-for-byte, and that the Swedish and non-Swedish defaults hold.